The section-units CSV works only for a straight section line. Its distance column assumes equal steps from the first column, and it does not say which leg of a bent line a node sits on. A section drawn along a polyline needs true distances along the bends and a column naming each node's segment, so the rows can be tied back to the line's vertices.

Today sectionUnitsCsv takes only the VerticalGrid. It writes the header "h,v,x,y,z,unit,distance" and gives each column the distance (h - 1) times the hypotenuse of dxH and dyH. That is only correct for a straight line. Along a polyline the columns are placed stretch by stretch, and they share a column at each bend, so a uniform step is wrong. A fixed step also cannot tell which segment a column belongs to. The SectionGrid already knows the distance and segment of each column when unfolded() is true, so I pass it in as a second argument. It defaults to an empty grid, so existing callers and straight lines keep the current output exactly. That is better than storing segment data in VerticalGrid, which has no idea of a line.

When the line is unfolded, the header gains ",segment" and each row takes its distance and segment from line.distance(h) and line.segment(h), with the segment counted from 1 at the first vertex. The header needs to include section_grid.h, and the section-units output should pass *s.section. A test should pin down three things: the header and row layout are unchanged for a straight section, distances on a bent section run continuously through a bend, and the segment number steps up after the bend column.